Combat code in the bout, such as the thrown bomb's flight, plays sounds by reaching straight into the audio backend and the loaded sound handles. It should only say which sound a moment calls for, so the battle logic stops depending on the audio and asset layers and is easier to test.

Right now MoveThrownBomb, when the blast bomb lands while BattleRunning() holds, calls PlaySoundMem on gSndExplosion with DX_PLAYTYPE_BACK. For that one call this file pulls in kit/kit.h and services/assets.h. The same dependency runs through the boss projectiles, the hit and object-hit code, the blocks and the moves, which call PlayOnce, PlayWhileRunning or PlaySoundMem with gSnd* handles. So the combat layer is tied to the backend and to the loaded assets.

I am routing these calls through bout/bout_events.h and naming the sound, here SOUND_EXPLOSION. I leave the BattleRunning() && lands guard as it is. I keep this as an event call rather than passing handles around, since the combat code should not own any handles. Every sibling file has to switch in the same pass so the old headers can go. A test should check that exactly one explosion sound is requested when the blast bomb lands while the battle is running, and none when it is not running.